When exporting the database with "überschreiben" unticked, existing files in the target folder are silently skipped. The user then sees only the usual success message and cannot tell that some lists were never written. The export should name every file it left in place, with a warning rather than the plain success message. It should still write the other files and say that the rest was exported.

Right now ExportDatabase skips a target with a bare `continue` when `overwrite` is false and the file exists. Afterwards only `failed` is checked, so a run that wrote nothing because every file already existed still ends in "Die Daten wurden erfolgreich exportiert." I want to collect the skipped paths in their own list, in native separators, and count the files actually written. If anything was kept, I show a warning listing those files. It starts with "Die übrigen Daten wurden exportiert." only when `written > 0`, so a run that wrote nothing does not claim it did. The function still returns true, because nothing went wrong. If there are also write failures, the error path stays an error and gets the kept-files line appended to its reason, so neither list is lost.

The test should set up a mixed case. Lebensmittel.csv already exists with the content "alt", and Rezepte.csv is deleted first. The old file must stay untouched, Rezepte.csv must now exist, the last prompt must be a Warning, and the text must match exactly, including the newline and the native path. The later directory-blocking case still checks that a real write failure returns false.